The simulated SeedLink-style server can only stall a whole connection: after N packets everything goes quiet. That does not let us exercise the per-channel "silent" state on the status page or in the metrics, where one channel stops while its station and the other channels keep flowing. I want a way to name a channel as STA:CHA plus a count, and have only that channel stop after its N-th packet on each connection. The other channels should carry on, and it should be repeatable for several channels.

Today Serve builds one CCursor per wanted channel. On each round it picks the cursor with the earliest due time, skipping only those that are Exhausted(), then encodes a packet, advances it and counts packetsSent. The only silence it knows is the connection-wide stallAfter. The per-channel behaviour I need is a selection rule, so the natural place is the cursor itself. I give CCursor a stallAfter count, copied when the cursor is built by matching "station:channel" against the option list. I also give it a silent flag, and the scheduler skips silent cursors exactly as it skips exhausted ones. Reusing Exhausted() would be wrong, because that probably also feeds end-of-data handling. Dropping the cursor from the vector would disturb the ordering logic, so a flag is simpler. If the same name is given twice, the last entry wins, which is acceptable.

The count is per connection because packetsSent lives on the cursor, and cursors are rebuilt for each Serve. I mark silent right after the packet that brings packetsSent to stallAfter, and log it with the peer, which makes the event visible in the log. The gap logic still runs for that packet. Options need a vector of name/count pairs, and the command line has to parse STA:CHA:N by splitting at the last colon. Names compare case-sensitively against the catalog, so they must be given in upper case. A test should check that the named channel sends exactly N packets while a sibling keeps going, and that a reconnect starts the count over.